The page direction values for first, next, previous and reload are plain integers. Each test file that pages through timelines declares its own copy of them, and some tests just pass a bare 2. The Twitter code keeps another private copy. If one copy drifts, a test could ask for a page other than the one its name claims and still pass. I want one shared definition of these directions for the production code and every test. The paging tests should use it, so they can only test the directions the code really understands.

This paging test file starts with four local constants in its anonymous namespace: kFirst = 2, kNext = 1, kPred = -1 and kReload = 0. Every call to home(), kind.fetch(), getSearchTimeLine() and getUserSearchTimeLine() in it except home(7), plus the kPresses table, uses them. The timeline test file declares the same four values. On the production side, the Twitter implementation keeps its own kFirstPage, kNextPage, kPreviousPage and kReload in a private anonymous namespace. So the values the code compares against and the values the tests send are only equal because someone typed them the same way twice.

The production side is already being reworked. The directions move into a shared page_direction header, and the position arithmetic is pulled into one Twitter::movedBy helper. getID and getUserSearchTimeLine both use that helper now, where each used to carry its own copy of the if/else chain. Because the header is now shared, this test file should include connection/page_direction.h and drop its local copies. The other test files need the same change: the timeline tests, the account selection test, and the refusal/no-account tests that pass a bare 2 to getHomeTimeLine and getUserTimeLine.

There are two ways to do this. I could keep the local names as aliases of the shared ones. That would still leave a second vocabulary: kPred next to kPreviousPage, kReload next to kReloadPage. Renaming the call sites to the header's names keeps one set of identifiers across the project. That choice makes the edit wide but mechanical. I have to replace kFirst with kFirstPage, kNext with kNextPage, kPred with kPreviousPage and kReload with kReloadPage. The header's reload name is kReloadPage, not the old production kReload, so the tests take that name. The display strings in kPresses stay as "First", "Next", "Pred" and "Reload", so the parameterized test names do not change. A few lines get longer with the new names, such as the log.record lambda, the kPresses initializer and the Step list in the user-search test, so I will rewrap them.

The literal `home(7)` in ReloadFetchesTheSamePageAndAppendsNothing stays a bare number on purpose. Its comment says any other direction reloads too. That case pins down the fall-through in movedBy: any value that is not next, first or previous leaves the position unchanged. It must not become a named constant.

The expectations themselves must not move. The paging-list contents and pagingPosition checks stay as they are. Previous on the first page returning "-" pins that getID stays on position 0. In the user-search steps, a Pred at page 1 stays at "1", which pins how the page counter maps onto the zero-based helper. With that mapping, a page number that is not positive counts as the first. FailedFetchTest's retry of the same page across every kind and button checks that a failed fetch still leaves the position alone, now that page storage is split out into storePageDocument. kPageSize stays local, since it is this file's own value and not a direction.

Once the edits are done, nothing should differ in behaviour. The tests should compile against the header and pass with the same expectations. If any of them fails, the shared values differ from the ones the tests assumed, and that is the kind of drift this change is meant to expose. I should also grep for any remaining kFirst, kPred, or bare direction integers in other test files and replace them the same way.